The shared DST/GCD file base still has two ways of filling and reading a section. The viewer's and the editor's sections go through operations. Gaitsmith's section is written and read member by member, and the test helpers and Gaitsmith's averaging code reach straight into fields such as m_bText, m_nValuesPerRow and m_arSections. Every change to a section's layout therefore has to be made twice, and the state is open to any caller. Gaitsmith's section and file should be used the way the viewer's and the editor's already are, through their operations only, so the base and its callers have one path.

At present the base template in this header branches on the value layout wherever it touches a section. In newSection, the Columns layout calls section->SetTitle(title, parsed), and the other layout calls the free fillGcdSection. In keepLines and gcdTextSection, Columns uses SetLines and the other layout assigns m_arLines directly. In the Stream branch of the numeric body, it assigns m_bReal, m_nValuesPerRow and m_nRows. The free helpers gcdRowCount and gcdColumnCount also read m_bText, m_arLines, m_nRows, m_bAverage and m_nValuesPerRow, so they only work on a section that exposes those fields publicly. The header comment even says Gaitsmith's CGcd declares its own members and its section is filled member by member.

That split is the cause. Gaitsmith's section type has only part of an operation surface like CGcdData's, so every generic piece of code has to be written twice or guarded by if constexpr. The fix I prefer gives Gaitsmith's section the same getters and setters that common::CGcdData has: IsText, IsAverage, GetLines, GetRows, GetValuesPerRow, IsReal, SetTitle, SetLines and SetReal, beside the SetValues it already has. It also needs one setter for the value shape, and I am calling it SetShape(valuesPerRow, rows) so the two counts are always set together and cannot disagree. Gaitsmith's CGcd should take its file state from common::GcdFileState, with the members private to that state and this base. Then the layout branches around title and lines can go away entirely. The only remaining if constexpr is the Stream-versus-Columns split in how values arrive, which is a real difference in the data and not in the interface.

I could instead keep fillGcdSection and make it a friend, but that leaves two ways to set a title and keeps the fields public for the tests. Moving everything to operations also lets the test helper gcdSectionFacts drop its std::derived_from branch and its include of CGcdData. It then needs only GcdLines.

Other code has to follow. Gaitsmith's averaging grouping reads section.m_bText, m_strName, m_arDims, m_strHeader and file.m_arSections, so it moves to IsText, GetName, GetDims, GetHeader and GetSections. Gaitsmith's read test sets m_bQuiet and m_strFileName and checks m_bFileOpen and m_bCancelled, so it needs SetQuiet, SetFileName, IsFileOpen and the matching cancelled getter. Probably other Gaitsmith sources also touch these fields, and a search for m_b, m_n and m_ar on Gaitsmith's types is needed. Gaitsmith's SetTitle must do exactly what fillGcdSection did. In particular it must keep m_bText coming from the parsed title, and set the header, name, key, dimensions, average flag and files-averaged count in the same way.

Some edge cases need care. In the Stream path, the values are set only when body.values.size() equals body.valueCount, and SetShape must still run when they are not set. The row count is body.valueCount / valuesPerRow, integer division as before. The text-section path keeps moving the reader's lines rather than copying them. Tests should pin down that Gaitsmith still reads every worked-example file the same as the viewer does: same titles, lines only for text sections, the same real flag, and the same rows, columns and values. They should also check that a file with no sections gives an empty GetSections, and that a cancelled read reports cancellation and keeps no sections.